Clearing a weapon enchantment has to deal properly with the flames effect the enchantment created. Today it is not clear what happens to them; they may stay behind as stray objects or cut off abruptly. The wanted behaviour: when the enchanted weapon's holder is a character standing in the world, the flames stop emitting, detach, and stay in the world only long enough to die out before they are removed. When the holder is not in the world, the flames go at once. In both cases nothing is left behind, and the object manager does not fill up with dead effects.

An enchantment set with SetWeaponEnchantment on a holder makes an EffectEntity, here the one named "Records/Items/Flames.dbr", and attaches it to the weapon. ClearWeaponEnchantment has to undo that. I still need to read exactly what it does today with that effect. My guess is that it either leaves the entity registered in the ObjectManager, which leaks it, or deletes it on the spot, which makes the fire vanish mid-frame for anyone watching.

I want one rule that depends on where the holder is. If the holder is in the world, the flames are told to stop emitting and are detached but kept in the world. That way the particles already alive can fade out, and the entity removes itself once it has nothing left to show. If the holder is not in the world, no one can see a fade and there is nowhere to leave the effect, so it is destroyed straight away. Always destroying at once would be simpler, but it loses the visual fade. Always detaching and leaving the effect would strand it when the holder is off-world, with no updates ever arriving to let it expire. So the branch on the holder's presence is needed rather than a single path.

Edge cases: the effect must actually finish and free itself after emission stops. Otherwise "left to die out" quietly becomes a leak. The off-world case must not touch World at all. The check must use the holder passed in, since the weapon itself may have no world position of its own.

The test builds a "Meadow" region and runs both cases in one loop. Each pass creates a Character, places it in the region only when inWorld is true, enchants a Spear with FireEnchantment, and finds the flames by scanning the object ids. After clearing, the off-world case expects the id to resolve to nullptr right away. The in-world case expects the same entity to still be there, with IsInWorld true and IsEmitting and IsAttached both false. It then advances game time and calls UpdateSelf in 100 ms steps, for up to 1000 ms, and expects the object to be gone. The file needs includes for EffectEntity, ObjectManager, World and Character.